CompressFrame accepts rows of any width. The LLE encoding stores counts, skips and run lengths as 16-bit words, so a row wider than 65535 pixels cannot be described. Today such a frame silently produces a corrupt encoding. The function should refuse such rows by returning null, the same way it rejects other invalid input.

Today CompressFrame rejects only a null pixel pointer and a negative width or height. It then sizes its buffer from 4 × width + 1 words per row and gives up only when that total passes INT32_MAX / 2. A single-row frame 70,000 pixels wide passes every check. The row's run lengths and counts are then written into uint16_t words, where they probably wrap and produce an encoding that decodes to the wrong image. The capacity check guards the allocation, not what the format can express, so it cannot be relied on here. The right fix is an explicit width limit of 0xFFFF, checked alongside the existing input checks, with a comment saying why.

The boundary needs a test. A 65535-wide row whose first pixel is the key colour should still compress, and its first words should be 2, 1, 65534. The same input at width 65536 should return nullptr. The existing rejection paths should still leave words at 0.